The export tests for a full disk each set up the same starting point by hand: a data file of sample tests, plus an earlier text export sitting where the new export will go. The two writes are repeated in each test and are easy to get out of step. I want that setup expressed once, so each test reads as what it checks rather than how its files are laid down.

Right now FullDiskKeepsThePreviousText and FullDiskOnASmallTextKeepsThePreviousText each write the store with writeFile(path, test::BytesOf(test::SampleStore(n))). They then compute textPath from store::ExportPathFor(path) and write "previous text" there. Only the record count differs, 20000 against 3. I'll fold both writes into one helper next to writeFile, taking the path and the record count. The helper derives the export path itself through store::ExportPathFor, so a test can't put the previous text somewhere the exporter never looks. This matches how the viewer tests are moving their repeated sample setup into a single call on the rig.

Each test still needs textPath of its own. It uses it to build the expected message, store::kCanNotWriteFile + textPath, and probably to check that the previous text survives. So the helper returns nothing, and the test keeps computing textPath. The count is a std::size_t, on the assumption that SampleStore accepts that type; that needs a look. The tests keep checking exactly what they checked before: a failed write leaves the earlier export's contents intact, and the message names the text file. This is a pure refactor of test setup, so no new behaviour needs pinning down.